The gzip round-trip test writes a library of only about 3 MB. That is probably too few pieces to keep the parallel compressor's pipeline full. The test should write enough data that more pieces exist than are in flight at once, so that the steady-state path gets exercised for every thread setting.

The test EveryElementKindDecompressesToThePlainBytesWithAnyThreadCount writes a plain library and a .gz library with writeLibrary(path, 0, 40). It checks that the plain output is over 3 << 20 bytes, and that the gzip file decompresses to the same bytes for thread settings "1", "2", "3", "16", "0" and "x". Over 3 MB splits into several pieces. But with 16 threads those pieces probably all fit in flight at once, so the path where the writer must wait for, or reuse, a finished piece before going on may never run. That is where ordering and back-pressure bugs would probably hide.

I'll raise the size argument from 40 to 100 for both the plain and the gzip write, keeping them equal so the bytes still match. I'll tighten the size check to more than 8 << 20, with a comment saying why. I keep the check as a lower bound so that a change in writeLibrary's scaling cannot shrink the test back silently. The opposite case, a failure in the last piece or the trailer, is covered by a separate fault test, so this test stays focused on correct output.